In master sync mode, the MIDI Song Position Pointer sent at song start can be wrong. It reads the sequencer's current step when the clock thread gets around to sending it. With short audio blocks, the sequencer may already have moved a step or more by then. Slaves should receive the position the song actually started from, so they line up with the master.

Today SendSongPosition takes MixerLock and reads the sequencer state. It computes the position as the bar (SongPosition in playlist mode, else 0) times NotesPerPattern, plus CurrentStep plus 1, then clamps to 0..16383. That value is whatever the sequencer holds when the clock thread runs, not where playback began. ResetClock already knows the start: it sets StartTick from `a * song.TicksPerStep()` under ClockLock. So I will also record `a` itself as a new StartStep under ClockLock, clamped with Clamp32 the same way, and have SendSongPosition read it under ClockLock instead of MixerLock.

This also drops a MixerLock acquisition from the clock thread, which fits the lock notes, where ClockLock is innermost. The header comment listing what ClockLock guards needs StartStep added. The value is still clamped to 14 bits before being split into two 7-bit bytes. A test should reset at a known start (bar 2, step 16, which is 48 steps), then move CurrentStep on, then send. It should expect exactly one message, F2 48 0.